The entry widget's refused-text tests check more than refusal. They also check that the untouched uncertainty field stays unmarked, and that a number typed over refused text is stored and moves focus on. We want each test to check only the behaviour its name states, so that a failure points to one clear cause.

Today Text_That_Is_Not_A_Number_Is_Not_Stored checks five things. The kept entry is unchanged, one refusal is signalled, and nominal and actual carry the "refused" property. It also asserts that uc does not carry it. Typing_Letters_Stores_Nothing_And_Keeps_Focus types "abc", presses Return, and checks that the text stays, the field is marked and focus stays put. After that it selects all, types "250", presses Return, and expects one stored signal, nominal 250 and focus on actual. That second half is a different claim from what the test's name states.

I drop the uc assertion and the retyping sequence. I keep the final Selected_Rows check so the test still pins that the entry keeps its place. The first test still shows that refusal clears, because setting nominal to "100" removes the mark. Storing a number after a refusal and moving focus on are no longer checked here. I still need to look for another test that checks them, and one that checks a field without bad text is left unmarked. If neither exists, I should add a separate, clearly named test instead of leaving the gap.